The helpers that write raw bytes and little-endian int32 values to files sit in the batch window/options source, next to unrelated sizing and option code. They should live with the rest of batch output handling, so that file-writing code sits together and the setup file stays focused.

Today this file holds resize_batch_window and the option-applying functions, and also write_bytes_file and write_int32_file. write_bytes_file opens the file in "wb" mode and throws run_error if the open fails. If fwrite writes short or fclose fails, it removes the partial file and throws. write_int32_file packs each value into four little-endian bytes through uint32_t, then hands the buffer to write_bytes_file. None of this has to do with window sizing or colour checks, so I take both functions and their declarations out of this file and its header.

They go to the batch output module. A file that calls them now includes "batch/batch_output.h". Other callers probably need the same include, and that still needs a look. The behaviour must move over exactly: the little-endian byte order, the removal of partial files, and the text of both error messages. A test should write a few int32 values, including negative ones, and check the raw bytes. It should also check that an unwritable path throws.